The code search box goes wrong when the user types quickly. The lookup for each keystroke can let other events through while it reads, so keys typed during a read are handled in the middle of it. The keys can then apply out of order, and the list can end up showing rows for a text the box no longer shows. Every key should count, in the order it was typed, and the list should always match the box's text. Keys typed after one that picks a row should go wherever the focus goes next. The box should also accept only clean text, like the form's other fields.

Today `Consultar` strips trailing asterisks, sets the limit and calls `consulta_(pedido)` directly, then fills `lista_` with what it returns. Meanwhile `eventFilter` acts on every `KeyPress` on `texto_` as soon as it arrives. The data layer probably pumps events during a read to keep the window painted, so a second keystroke can reach the filter, or fire `textEdited`, while the first read is still running. That starts a nested search. When the outer call finishes, it overwrites the list with rows for the older text, and keys such as arrows or Enter act on a list that is half-built.

I can't stop the data layer from processing events, and dropping keys during a read would lose what the user typed. So I'll hold them. A `consultando_` flag marks the span of the read. I'll set it with a `QScopedValueRollback` so it clears even if the lookup throws. While the flag is set, and also while anything is already waiting, the filter clones each `KeyPress`, `KeyRelease` and `InputMethod` aimed at `texto_` into a deque and swallows the original. Holding whenever the queue is non-empty keeps later keys behind earlier ones.

Delivery is the subtle part. At the end of `Consultar`, if keys are waiting, I'll queue a call to a new `Despachar` with `Qt::QueuedConnection`, guarded by `despachoPedido_` so only one call is pending. It is deferred rather than run inline so the key that started this search is fully handled first. I won't post the held events back into the queue, because newer input could slip in among them. `Despachar` sends each event synchronously and stops early if a resent key has started another read. That read then holds whatever arrives and schedules its own dispatch.

The target is whichever widget has focus at that moment, not always `texto_`. If Enter chose a row and closed the list, the following keys belong to the next field, just as they would have without the delay. If nothing has focus, I'll fall back to `texto_` when the control is visible, and drop the key otherwise. A `reenviada_` pointer marks the event being resent so the filter lets it through instead of holding it again. Key events on `lista_` are left alone, since only the line edit is filtered. I also need to call `AceptarSoloTextoLimpio` on `texto_`, and the header needs the new members plus `<deque>` and `<memory>`.

A test should install a `consulta_` that processes events or injects keystrokes while it runs. It should then check that the final box text is exactly what was typed, in order, and that the list holds the rows for that text. A second case should press Enter followed by more characters during a read and confirm those characters land in the newly focused field.